The case-folder check tests can give travix-check a released definitions file and a current annotations file, but they cannot give it the release's annotations file. We want folder cases that hold the current annotations to the released ones, so release-compatibility regressions get caught the same way as OID changes.

Today the case runner copies input.toml into the scratch directory when the folder has one. It then puts --annotations=input.toml at the front of the argument list, and baseline.def is handled the same way for --baseline. A case folder has no way to supply the released annotations. So the behaviour of --baseline-annotations, which the command-line tests now require to come with both --baseline and --annotations, can only be checked through argument-error cases and a run with the same file on both sides, and never through real report output. The simplest fix follows the existing pattern. When baseline.toml is present, I copy it into scratch and insert --baseline-annotations=baseline.toml, with no special handling.

Argument order probably does not matter to the parser, because the other options are also inserted at the front. The header comment that lists the optional files should name baseline.toml beside the others. If a case folder has baseline.toml but lacks baseline.def or input.toml, the program exits with status 2 and the "goes with" message. That failure is worth leaving visible rather than hiding it in the runner. New case folders with expected reports will pin down the actual comparison.